The drive's register addresses, function codes and identification constants sit in a comm-layer header. Other code uses them as if they belonged to the Modbus transport. Move these drive-specific facts out of the communication layer into a drive-owned home. The comm code should then refer to them explicitly as drive knowledge. Behaviour must stay the same.

Today the group reader includes comm/RegisterMap.h and calls ParamRegister(group, run.first) and kFuncRead unqualified, as though they were comm's own. The register map and the read function code are facts about the drive, not about the transport. They belong with the drive definitions in the drive namespace, under drive/Registers.h. I could keep a forwarding header or using-declarations in comm. I prefer qualifying each use with drive:: so the dependency is visible at every call site.

This file only swaps the include and qualifies the two names. The read loop, the cancellation check and the transaction count stay as they are. Other users need the same treatment: the writer, Connect, the read command and the reply-classification tests. Connect and the read command probably also compute model codes from capacity. The existing reply-classification and group-read tests should still pass once their uses are qualified with drive::. That shows the same register addresses and function code are used.